The sources are formatted inconsistently. Some lines run well past the width used elsewhere, single-line function bodies sit next to braced ones, and requires-clauses are laid out in more than one way. The whole codebase should follow one formatter style so that reformatting does not add noise to later diffs and reviews.

In this header, the converting constructor of AnySerializable carries its requires-clause on a line of its own above the signature. The const char* constructor puts its delegating initializer on the same line as the signature. Other headers and sources also have long parameter lists on one line and one-line function bodies such as isNilValue, testHome, pad and the BoundSwitch destructor. That does not match the formatter output the project wants. Wrapping by hand would drift again, so I am applying the formatter's output across the files instead of editing a few spots.

This is layout only. The constraint excluding AnySerializable itself, the NOLINT comment on the implicit constructor, the initializers and the delegation to QString::fromUtf8 all stay as they are. Nothing new needs a test. The existing build and tests just have to pass unchanged, which confirms no constraint or default argument moved in meaning. In particular the Key constructor with its requires-clause placed after the default argument needs a check.